The overview's thumbnails are made in-process today, through the program's own scaled-picture decoding, while the preview already decodes in sandboxed worker processes. A hostile or broken picture found by a search should cost only its own cell, as it does in the preview. Thumbnails that are no longer wanted, because the cell scrolled away, the cell size changed or a new search started, should stop their decoding rather than run to the end. Closing the overview must never wait on a thumbnail thread, not even one stuck in a call on a drive that does not answer.

Today the Thumbnailer owns a QThreadPool, capped to the machine's thread count and at most four. It keeps a mutex, a deque of pending Jobs, a set of running keys, a worker count and a stopping flag, all as members. makeThumbnail calls imaging::decodeScaledPicture directly on the pool thread. stop() drops the pending work and waits for the running jobs, and the destructor does the same. Two things follow from this. A malformed picture is decoded inside our own process. And a thread blocked on a hung drive holds the owner's destructor, so closing the overview blocks the GUI. A third problem is that replacing the wanted list only clears what is still waiting. A picture already being decoded for a cell that has scrolled away runs to the end anyway.

For decoding I want the preview's path. The file is opened here with openForReading, which does not block, and an imaging::DecodeJob carries it to a decoder worker with the same DecodeParams the old call used. To give up a thumbnail, the thread must check from time to time whether it is still wanted. DecodeJob::wait only waits for the end, serving events if asked, so I am adding DecodeJob::waitFor(milliseconds). It polls for up to a slice without serving events. The loop waits one budget::DecodeWaitSlice at a time and asks a stillWanted callback between slices. When that callback says no, the loop calls job.cancel() and returns nothing. For this, makeThumbnail now returns std::optional<Thumbnail> and takes an optional stillWanted. A Superseded outcome also maps to nullopt, and any outcome other than Decoded gives the plain fallback thumbnail, the same as a null picture did before.

Not waiting on threads means the state they touch cannot live in the Thumbnailer. I am moving it into a Shared struct held by std::shared_ptr. It holds the mutex, the pending deque, the running set, a new wanted set of keys asked for since the last replacing request, the worker count, maxWorkers, stopping, and an owner pointer that becomes null once the owner is gone. work becomes a static function taking the shared_ptr, so a thread that outlives the Thumbnailer still has valid memory. It must only read owner under the mutex and must never deliver once owner is null. I am also dropping QThreadPool. Its destructor waits for its threads, and that wait is exactly the problem, so plain std::thread workers up to maxWorkers take its place. threadCount() can then no longer be inline and has to read maxWorkers from Shared.

Several edge cases need care. A stillWanted check happens under the shared mutex and looks at whether the key is still in wanted and whether stopping is set. A replace with the same key, for example the same path at the same pixel size, must keep the running thumbnail going and not cancel it. A thread stuck in the test hook or in an open on a hung drive cannot look at anything until the call returns. When it does, it must notice stopping, decrement the count and end without touching the owner. g_liveWorkers has to be decremented on every exit path.

The header's includes follow the move: QSet, QThreadPool, deque and mutex go, and memory and optional come in. The file comment and the comments on want and stop have to state the new contract, that the owner never waits. I am adding givenUp() next to liveWorkers() so tests can count cancelled thumbnails.

Tests should pin three things down. Closing while the hook holds every thread, standing for a hung drive, returns at once, and the threads end after the hook is released. Scrolling or changing the cell size makes givenUp rise and leaves no busy decoder workers. Decoders set to misbehave through setDecodeWorkerMisbehaviour cost only their own cells. Cleanup should now wait, with a timeout, for liveWorkers to reach zero rather than expect it right away.